The recordings list can only open one day at a time, by double-clicking a row. Users want to select a run of days, or pick a from/to date pair, and view them as one continuous range. For that, the list needs to know each file's calendar date and ignore anything that is not a real date.

The list's date column holds text like "dd.mm.yyyy". Today the helpers here include parseDate, which feeds CompareByDate for sorting, and CompareByDate itself, which treats an unparsable date as 0.0.0. That suits ordering. The range selection, though, must turn each selected row into a real QDate, and a 0.0.0 or an impossible 31.02 must not slip through as a day. I'm adding a small function next to CompareByDate that reuses parseDate and returns an optional DbDate, nullopt whenever the text is no valid calendar date.

I check validity with std::chrono::year_month_day::ok(), so month lengths and leap years are handled correctly and I don't hand-roll the rules. Negative fields get clamped to 0 before the unsigned cast, so they fail the check instead of wrapping around. Callers skip nullopt rows. Tests should cover a normal date, 29.02 in a leap year and in a non-leap year, 31.04, an empty string, and text that isn't a date at all.